For a command-line bundle, the launcher can only be written to a path as a string. The rest of the bundle build now writes through staged file places. The launcher with its configuration should be produced as bytes plus permissions, so the build can write it the same way as its other files.

Today embedDictionary encodes the dictionary with plist::writeBinary and hands it to embedList. embedList reads the stub, fills the config region, and writes the result to an output path string through platform::replaceFile. The build code is moving to platform::FilePlace, and writeNewFile and copyNewFile now take places. writeLauncher still passes b.at(layout.executable) as a path, and that no longer fits. Writing into staging should also use writeNewFile, which makes a new file, like the Info.plist branch does. replaceFile does not give that.

So I split embedList. A new filledWithList reads and fills the stub. When the list does not fit, it returns nullopt, with the same "too large" message set. On success it returns the bytes and the stub's permissions. embedList keeps its behaviour on top of it. launcherWithDictionary mirrors embedDictionary and returns the launcher rather than writing it, which needs <optional> and <cstdint> in the header. A test should check that the returned permissions match the stub's. It should also check that the oversize message is unchanged.